The answers form currently sits inside the main window as a bare panel, with no caption. Every other inner window carries a caption with a title and a border, so this form looks unfinished, and it does not say what it is. The form should appear as a captioned window titled "Ответы", with its designed controls kept below the caption and keeping their margins. Callers that size the form to its content need a height that covers the caption and border as well, so that nothing gets cut off at the bottom.

Today AnswersForm derives from QWidget. Its constructor runs setupUi on the form itself, and layoutControls reads width() and height() of the whole widget to place the hint band, the OK button and the input. Callers, such as the sizing in main and probably MainWindow's fitAnswersForm, compute the height as contentHeight() + controlHeight(), capped by the available room. I want the form to derive from CaptionedWindow, taking the title from uiText(texts::answersForm::kTitle). Once it does, that sum only describes the client area, and the window grows by the caption and the border.

I could shift every child down by the caption height inside layoutControls. That would tie the form's geometry to the caption, and the designed layout would break. It is simpler to run setupUi on clientArea(), so the designed controls become children of the client widget, and to make layoutControls measure clientArea()->width() and height(). The margin arithmetic then stays the same. I name the form "fAnswers" and the client area "clientArea", which keeps findChild lookups and the accessibility tree predictable. The overrides for resizeEvent, showEvent, keyPressEvent and eventFilter now have to chain to CaptionedWindow rather than QWidget, so the caption's own handling still runs. Ctrl+Enter and the focus on show stay as they are.

For sizing I add fittedHeight(available), which returns std::min(available, contentHeight() + controlHeight() + frameHeight()). The main program switches to it. MainWindow's fitting still needs a look to make sure it adds the frame too. The focusAnswerInput check isVisibleTo(this) still works, because pnlInput is a descendant of the form. The test should pin down a few things: the window title is "Ответы", clientArea()->y() equals kBorder + kCaption, and the memo sits 10 pixels from the left and right of the client area, measured within clientArea() and not the form.